The printing code reports failure in several different ways. Some calls return a string that is empty on success. `openPdf` returns null and fills an out-parameter with the reason. `holdFacility` returns a bool and leaves the reason in a separate error accessor. Callers and tests have to remember which convention each function uses. That makes it easy to ignore a failure or to read the wrong value. Every success-or-why-not answer in the output and printing path, including device refusals and opening a PDF, should take one uniform form. The device test fakes and the tests should follow.

Today the printing path mixes three ways of saying "done, or why not". `Output::refusal()` returns a `std::string` that is empty when the queue can take a run. `Devices::openPdf` returns a `unique_ptr` that is null on failure and writes the reason into a `std::string&` argument. `Controller::holdFacility` returns a bool and leaves the text in `lock_.error()`. `startPrinting`, `followSettingsPrinter` and `openOutput` are also empty-string-or-reason. In the printing tests, the `LoggedDevices` fake mirrors this: its `Paper::refusal()` returns `d_.refusal` directly, and its `openPdf` takes the unused error reference. The test body then compares `startPrinting(...)` against `""` and calls `followSettingsPrinter()` several times while discarding the result.

Discarding the result is the real hazard. A string return is easy to drop without notice, and "" as a sentinel reads poorly. I want to use the project's `Outcome` type (default-constructed means done, `Failure{text}` means why not, `.ok()`/bool test and `.error()` for the text). For values I want `Result<T>`. Then every one of these functions reads the same way at the call site. I'll change the `Output` and `Devices` interfaces, the Qt implementations, and the controller. The controller member `startupError` becomes an `Outcome startup` as well. In `print()`, the lock check and the refusal check bind the outcome in the `if` and take `.error()` for the dialog and report. I could keep the string refusal and only fix `openPdf`, but then the interfaces would still disagree, and the out-parameter/bool pair is the worst of the three.

For the fake, the shortest faithful translation is to map an empty `d_.refusal` string to a done `Outcome` and anything else to `Failure{d_.refusal}`. That keeps the test's existing `devices.refusal = "..."` assignment working unchanged. `openPdf` loses the reference argument and returns a `Result<std::unique_ptr<Output>>`. I need to wrap the `make_unique<Paper>` in an explicit `std::unique_ptr<Output>` so the conversion to `Result` picks the value rather than failing on a derived-pointer conversion. The Qt `openPdf` needs the same wrapping, and it can return `Failure{device->pdfError()}` in one line.

In the tests, the first `followSettingsPrinter()` check becomes `EXPECT_TRUE(...ok())`. Every bare call that used to drop the result becomes `ASSERT_TRUE(...ok())`, so a silent failure now stops the test instead of passing. For `startPrinting` I'll compare `.error()` against `""`. That keeps the failure message readable in gtest output: it prints the reason text rather than a bare false.

One edge case needs care. With `devices.refuse = 1`, `followSettingsPrinter()` is still expected to succeed, because a refused job is reported later through `takeFailedJobs`, not at open time. I should confirm that the controller doesn't turn that into a failed outcome. The header now says a "why not" from following the settings printer also goes into the run's report, so that path needs a look. The case with `NoPrinters` set must also still return done while leaving `printer` null.

The tests should pin down four things. `startPrinting` with no choice, and with a PDF path, returns done. Every settings-printer follow returns done, including the name change from Kitchen to Office and the forced-PDF run. The open/finish log stays exactly as before. A non-empty refusal from the fake still stops the run with the queue named, which the existing refusal test continues to exercise through the new `Outcome` form.